The fleet updater needs to push firmware to many devices at once from a single thread. Today the POSIX platform layer can only wait on one socket at a time. It cannot tell when the operator presses Ctrl-C or sends a termination signal, and it cannot tell whether standard output is a terminal. Without these, a fleet run cannot wait on every device's socket together. It also cannot stop cleanly on an interrupt, record the unfinished devices as interrupted, or decide whether to draw a live progress line.

The POSIX platform file wraps sockets, time and system error text, with a per-thread error slot set by noteFailure. The new fleet loop holds one socket per device in its active slots and wants a single wait across all of them. It also needs a zero-timeout poll of one socket, which drain uses to empty stale replies. So I am adding platformPollRead over an array of entries. It uses poll() with POLLIN and marks an entry readable on POLLIN or POLLERR, so a socket error surfaces through the next receive instead of being missed. I keep a static pollfd vector to avoid allocating on every refresh. That is fine because only one thread waits.

For the interrupt I install a sigaction handler for SIGINT and SIGTERM. The handler only sets a volatile sig_atomic_t, which is all a handler may safely touch. I leave SA_RESTART unset, so poll returns EINTR when a signal arrives. I treat EINTR as zero readable sockets instead of a failure and do not record an error for it, which matches the header's promise that the wait may end early. Other poll errors go through noteFailure and return -1. The Windows side needs its own version: WSAPoll is not cut short by Ctrl-C, so it waits in slices of at most 50 ms.

platformStdoutIsTerminal is just isatty(1). Tests should check a few things. A readable UDP socket among several is reported. A timeout returns 0 with nothing marked readable. Raising SIGINT during a wait returns 0 and sets platformInterrupted.